Headers in the application sources now live in subdirectories (app, app/widgets, app/dialogs, advanced, liveview, calibration, settings). This correction test still includes them by bare filename, so it builds only while every one of those directories is on the include path. Make it find them through the new layout.

This test file includes DeviceSdkWrapper.h, MetaTypes.h, QDevCommExec.h, StartUp.h, QSelLineEdit.h and QOtherSettings.h by bare name. That only resolves when each source directory is on the compiler's include path. The headers are being grouped into subdirectories, and the other test and source files are being moved to paths like "app/DeviceSdkWrapper.h" and "advanced/QOtherSettings.h". I could keep every subdirectory on the include path so the bare names keep working. I'd rather qualify the names, because that shows where each header belongs and avoids clashes between same-named files. The mapping is: StartUp, MetaTypes, QDevCommExec and DeviceSdkWrapper go under app/, QSelLineEdit under app/widgets/, and QOtherSettings under advanced/.

The test-local headers, CorrectionTestSupport.h, FakeUiPrompts.h, ScreenshotTexts.h and SimCamera.h, stay as plain names, presumably still found next to the tests. I'm sorting the includes so local headers come first, then the qualified ones alphabetically. Nothing in the test logic changes. The check is that the file compiles against the project root with the new layout, and that the build files probably need a look so the root is on the include path for the test targets.